When a table write runs with the skip-on-failure policy and the port disappears, the command line still skips each record. Every later record then waits out the port reopening for nothing, which can take hours on a goods table. The run should stop at the first record that could not even be sent, and report that it ended there.

Today askAfterFailedRecord builds a line from the record number and causeWords. Under FailurePolicy::Skip it always prints the line with "; skipped" and answers Skip. That is fine when the cash register refused a record. It is wrong when the record was never sent (notSent): that record has already waited through the reopening and failed. Skipping assumes the next record can go out, so each remaining one would wait just as long for a port that is gone. So before the plain skip branch I add a check. If the policy is Skip and the record was not sent, the function prints "; the run ends there" and answers End. I keep the stop inside the skip policy rather than changing the retry logic, so a refused record is still skipped as before.

Ending the run leads to the port being closed, and closePort would then fail because nothing is open. It has to treat link::ResultCause::NotTheOpenPort as nothing to report. The test case makes the port go away at the third departments record under --on-failure skip. It should expect the message "record 3 not sent: the port is not open; the run ends there", the output "2 of 20 records written", and the error "stopped: 17 records not tried", with record 3 listed as not written.